In the settings panel, several controls do nothing when used. The warm-up calculator button next to each extruder does not open. The cost calculator button does not open. Changing the "Settings Level" choice has no effect on which settings can be edited. Ticking "@8< Force" does not put defaults into the settings above the chosen level. Users expect each of these to act as labelled: open the matching calculator for the matching extruder, and restrict or force settings according to the experience level.

Right now cb_calc_heat, cb_cost_calc, cb_settings_level and cb_force_defaults are empty stubs in the block of callbacks waiting for their windows. The buttons and choices already exist and call them, but nothing happens. MainUI now has what they need: open_warm_up(int), show_window(Kept) with Kept::cost_window, change_settings_level() and change_force_defaults(). So each callback only has to find the MainUI through ui_of and forward the call. I keep the real logic, such as the password check and the level pass, inside MainUI so the menu command path and the widget path share it.

The warm-up button needs to know which extruder it belongs to. Its user data is a settings tag of the form "calc_heat_n". I run it through parse_settings_tag, which means including settings_tags.h, and take the last character of the key as the extruder digit. I don't hard-code a string offset here, because the tag format belongs to that parser. I guard against a missing UI, a null tag and an empty key. A key ending in something other than a digit would give a strange number, so open_warm_up probably ought to check that the extruder is in the range 1 to 4. I still need to look at whether it does.

Tests should cover these cases. Pressing calc_heat_2 opens the warm-up window aimed at extruder 2's HeatT. The cost button shows the cost window. Changing the level, or toggling Force, results in update_settings_activation running the way MainUI defines it. A widget with no tag, or one not attached to a MainUI, does nothing and does not crash.